The career lobby ignores its cheat codes. Entering the key sequences for cheats 11 and 12 there does nothing, because that screen never checks for them. Players should be able to enter those two cheats from the career lobby, the same way the cheat menu already recognises its own code.

`updateCareerLobby` is an empty stub. The header now says a cheat sequence moves only on the frames a screen polls it. So nothing ever advances cheats 11 and 12, and their unlocked flags never get set. The cheat menu has its own poller, `updateCheatMenuCheats`, which picks the menu's entry 4 for cheat 0. The lobby needs the matching `updateCareerCheats`. I could call `Game_updateCheat(11)` and `Game_updateCheat(12)` straight from the lobby. I'd rather have one routine own both the polling and what each cheat does, so the lobby screen stays a thin seam.

The career cheats probably advance the week. The header declares `nextWeek` as a career seam in `menus/` until it is built, so it needs an empty definition here or the build will likely fail to link. The paint side of the lobby stays as it is. A test should press cheat 11's four keys while the lobby updates and expect its flag set. It should also check that a wrong key partway through starts the sequence over, and that the flag stays set until it is reset.